When ORVANTA_BACKENDS holds a value the library doesn't recognise, for example a typo like "simulted", Init still succeeds but the camera list comes back empty, and nothing says why. The same happens when the real-camera backend is asked for but doesn't come up. Users need a one-line explanation on stderr in both cases so they can fix their setup. A correct configuration must stay silent, and Init must still return OK.

Right now Library::init compares the backends string inline twice. An unknown value leaves both checks false. SimBackend gets an empty spec, no real backend is added, and the caller just sees zero cameras. On the real side, makeRealBackend returning null is quietly skipped. If it throws, because its discovery thread can't start, the exception escapes init entirely. A program has no other way to learn about either situation, so stderr is the only channel. I'll compute `simulated` and `real` flags once. When both are false, I print "unknown ORVANTA_BACKENDS value" with the value quoted, list the accepted choices, and note that there are no cameras. I keep returning ORVANTA_OK rather than adding an error code, because the empty list is still a coherent result and callers already treat Init as succeeding.

For the real backend, I wrap makeRealBackend in a try/catch on std::exception and keep e.what() as the reason. A null return with no exception falls back to "this build has no real-camera backend". Either way I print one line, and the sim backend is still appended afterward. The test should set ORVANTA_BACKENDS to "simulted", capture stderr, and check the exact message and a camera count of 0. It should then restore the variable and check that a normal Init prints nothing and still finds 2 cameras.